The Windows build of the zelbor-db command line cannot yet read from standard input, so new commands such as import cannot take their data from a pipe or redirect. When it does read stdin, the bytes must match what other systems see, with line endings not rewritten.

Today wmain sets up a UTF-8 console and switches stdout and stderr to binary mode, so output lines end in a bare line feed, as elsewhere. It then builds the CliEnvironment from just the file system and the program folder. Standard input is never handed to runCli, so a command that wants to read piped data, probably the new import, has nothing to read from. runCli now passes environment.standardInput into the CommandContext, so the entry point must supply it. I pass a pointer to std::cin, not open a file, so redirection and pipes work the usual way.

In text mode the CRT would turn CRLF into LF and treat Ctrl-Z as end of file. That would make stdin differ from a file read by path on Windows. So I also set stdin to binary and reword the comment to say bytes pass unchanged in both directions. Line splitting, such as splitListLines, already accepts both CRLF and LF, and a test pins that. A test should also show that input given on stdin and the same input read from a file yield the same result.